On Windows, paths returned by the Qt platform layer use forward slashes. This applies to the file chosen in the open and save dialogs and to the Documents folder. Users then see "C:/Users/…" in the app. When these paths are joined with names that use backslashes, the result is a mix of separators. These paths should come back in the platform's native form.

Today QtPlatform::OpenFileDialog, SaveFileDialog and DocumentsFolder hand back exactly what Qt gives them: the result of QFileDialog and QStandardPaths::writableLocation, converted with S(). Qt always uses '/' internally, so on Windows a user sees forward slashes. Any '\\' that other code adds when it appends a file name makes a path with mixed separators. I'll convert each result with QDir::toNativeSeparators just before it is returned. On non-Windows platforms that call changes nothing. Converting at these few boundaries is simpler than teaching every caller to normalise, and it keeps the Qt-internal form where Qt itself still needs it. In SaveFileDialog the suffix check with QFileInfo and the appending of the default extension still run on the Qt path. Only the final string is converted, so that logic is untouched. A short comment in DocumentsFolder will say why.

The dialog test harness records the dialog's directory through absolutePath(). Once these functions return native separators, that recorded folder has to be converted the same way, or comparisons on Windows will fail. A test should pin that the folder and the chosen file come back with native separators.